The growth bar test still relies on the old global scene: it generates the shrub into a shared face store, records the generation by hand, and tells the growth bar to show itself. Viewers are moving to owning the model a window hands them, and the GUI headers are moving into shared and viewer groups. The test has to follow both. Each test also needs fresh application state so that one test's leftovers cannot affect the next. Separately, with a very large iteration value the growth label becomes too long to read in full. It should abbreviate, for example to "Growth 123.5M of 123.5M".

Today the growth bar test generates the shrub straight into the global FaceStore and calls RecordGeneration on the result. It then calls View.GrowthBar->ShowFor(TViewSource::Generation) so the bar appears, having first set the global ProgramFolders for output. After the DXF test it calls FreeScene(FaceStore) by hand. The frame-dropping test reads FaceStore.ObjectCount and passes FaceStore to ViewerMovement and Frames->Drawing. All of this assumes that one global store is the model every viewer shows.

That assumption is going away. The viewer is meant to own its model, taken over from whichever window generated it. The program folders and settings live together in one application state object instead of loose globals. The sibling viewer tests already take this shape: they build a TModel through GenerateModel with a prompt, a random source and a cancel token, then hand it over with TakeModel. This test should match them so every viewer test exercises the same entry point the main window uses.

So ShowGeneratedShrub sets AppState.ProgramFolders instead of the bare global. It generates the shrub into a local TModel, answering the scripted prompt with Yes, and hands the model to the view. I seed a local TRandomSource with a fixed value so the shrub is the same on every run. I no longer call ShowFor myself. Taking a generated model over should be what shows the bar, and the DXF test checks the opposite case: after ReadDXFClick the bar is hidden again. The explicit FreeScene at the end of that test goes away, since the view probably releases its own model when it closes. That still needs a look. The includes move to gui/shared/app_state.h and the gui/viewer headers, and view_form.h becomes viewer_window.h.

Because state now sits in one place, init calls ResetAppState before building the standalone bar. This matters most for the viewer tests, which change folders and read settings. A reset per test keeps order from mattering.

In the frame test I hold a reference to *view.Model.Store before moving the slider. I use it for the full object count, for the Drawing check and for the final comparison. This assumes the growth bar rebuilds the model into the same store object rather than replacing the store pointer. That fits the comment about the bar freeing the replaced model at once, but I should confirm it. Otherwise the reference dangles and the test reads freed memory. The invariant itself stays the same: while a frame is drawing, slider moves are deferred, and the final count lies strictly between zero and the full count.

On the label, the value tests already pin the slider-to-value mapping. I add a case that attaches the shrub with a huge iteration value, probably through the WithIterationValue helper already in the test, and expect exactly "Growth 123.5M of 123.5M". That pins the abbreviation, the single decimal and the same form on both sides. A test that only checks the label is shorter than some limit would not catch a wrong suffix or wrong rounding.